The device-command code depends on the firmware-download headers only to format the CRC32 answer line and get its time-out. It also still carries a bit-mask edit parser that belongs elsewhere. Commands should stand on the answer-decoding and frame code alone, with the CRC32 log text unchanged.

Today this file includes DownloadFrames.h and FirmwareDownload.h. Probably the only things it takes from them are Crc32Line and the tick count for the CRC32 request. It also defines ParseBitTexts, which turns three QString edits into Latin-1 and hands them to ParseBitEdits. That is window-input reading, not command logic. I am dropping ParseBitTexts and its header declaration together with ParseBitEdits, BarcodeLength and BaudForIndex. I still need to check every caller, because whatever reads the edits has to do that parsing itself.

I am keeping the CRC32 time-out as a local constant of 60 ticks, next to kCrc32AnswerSize. I am not leaving a download header included for it. Crc32Line moves into the answer-decoding code and is rebuilt on AppendHex and DataByte. A test should confirm that the output is still "* CRC32 = " followed by bytes 3 to 6 as eight upper-case hex digits, with bytes missing from a short buffer reading as 0. The file must also build with DownloadFrames.h and FirmwareDownload.h dropped from what it already includes.